The page process is checked mostly while it works on a request. Between requests, it could burn processor time, grow its memory or start many threads unchecked. A process that dies as it starts would be started again at once, in a loop. It should end when the client ends. The page program should be run only if nobody but the user (or root) could have written or replaced it. Pictures that arrive close together should reach the page in one exchange with one layout, and a refusal should say which picture was refused.

I want the process watched on the main run loop's clock, busy or idle. The header comment and the messages should say what ends it. Today the comment names death and the memory bound, and the messages cover memory, processor time and failing to shut itself in. A thread bound has no message yet, so I add kTooManyThreads, "the page starts more threads than allowed", beside the others. The figures come from reading /proc/<pid>/stat every kWatchSeconds (0.5): utime plus stime, the thread count and resident pages. While nothing is asked of the process, it may use kIdleCpuSeconds (0.5) of processor time from when it last fell idle. The idleCpuFrom atomic keeps that starting point.

For threads I considered a process limit inside the child. That limit would count all of the user's processes, and a filter cannot count, so the client counts threads itself against kMostThreads (32). The engine uses only a few. The stat line needs care because the program's name may hold anything, so I parse from the last ')'. A process that is already gone simply yields no usage.

A process that dies at its start is started again after a pause. The pause begins at kFirstStartPause (1 s) and doubles up to kLongestStartPause (30 s). This keeps a broken install from spinning. A parent-death signal ends the process with the client. I document program() as never returning a binary that others than this user (or root) could have written. I split out programBeside(dir) so the lookup can be tested with any directory instead of only the real executable's.

The picture path changes shape. setImage becomes setImages, taking a vector of Picture (url, bytes) and a reservedEach. WebView gathers fetched pictures and hands them over once no fetch is pending, or kGatherImagesSeconds after the first one arrives. It gives back the reserved room that the bytes did not fill. The server reads a count, rejects zero or more than WebPage::kMaxImages, decodes each picture and lays out once. Its refusal names the first refused picture by its place and counts the others. If no picture went in, the callback gets no layout and no error, and the page stays as it is. WebView must therefore call lost() only when the error is non-empty. The reservePicture comment now points to setImages.

Tests should pin down several things. An idle process spinning on the processor is ended with kTooMuchCpu, and one that spawns threads is ended with kTooManyThreads. The restart pauses double and stop at the longest. A batch with one bad picture still lays out and names its place. A batch where nothing is taken leaves the page untouched. programBeside refuses a directory or binary that others can write.